The web console caps open connections at a fixed count, whatever the process's file-descriptor limit. When that limit is low, a burst of page connections can use up the descriptors that printing needs, such as printers, the database, the ledger, monitoring and commands. Printing must keep its descriptors however many pages are open. With a generous limit, the console should be able to hold more connections than today.

Today TWebConsole caps open connections at KMaxConnections, which is 128. In TFront::Accept, once FConnections.Open reaches that size and MakeRoom finds no idle connection to drop, the new descriptor is closed. The cap is a compile-time constant, so it ignores RLIMIT_NOFILE. On a host with a small soft limit, 128 page sockets plus the listening servers can starve printers, the database, the ledger, monitoring and commands of descriptors. I want the cap tied to the real limit. I'll raise KMaxConnections to 256 and add KReservedDescriptors at 384, the share kept back for everything else. In the TFront constructor I'll read getrlimit and, when rlim_cur is finite, set a per-instance FMaxConnections to rlim_cur minus the reserve. That value is clamped between 16 and KMaxConnections, and Accept compares against it.

I read the limit once rather than on every accept. A limit of RLIM_INFINITY or a failed getrlimit falls back to the full 256. The floor of 16 keeps the console usable even when the limit sits below the reserve. The class comment needs to describe the lower cap. Tests should cover these cases: a low soft limit gives the floor, a mid-range limit gives rlim_cur − 384, a high limit gives 256, and accepts past the cap are refused unless an idle connection can be displaced.